The analysis, topic, listening and list stores each hand-write the same code to save and load an index file of 4-byte little-endian records plus its text file. The copies are almost identical but have drifted apart in small ways: different comments, and a different size check in the list store. Every fix has to be made several times, and the copies can quietly disagree. I want all of these stores to share one way of writing and reading this file pair. The files they produce and the diagnostics they report must stay exactly the same, byte for byte and word for word.

Right now `ReadNoteStore` first checks that both `kAnalysisIndexFile` and `kAnalysisTextFile` exist, and reports "missing" for each one that does not. It then opens the index as 4-byte records and reports an error if its length is not `kAnalysisRecords * 4`. It still reads `kAnalysisRecords` longs, reads the text one byte at a time, and turns any exception into "cannot be read: …" against the index file. `AnalysisCorpus::Write` packs `store_.index` with a file-local `Le32` and writes both files atomically. The topic and listening stores repeat this almost line for line, each with its own `Le32`. The list store's read and write already follow the same pattern. The only difference in the body is the record count and the wording after "records of 4 bytes".

So I am moving the list store's bodies into two shared functions, `WriteIndexedText` and `ReadIndexedText`, and making the record count and that trailing phrase into parameters. `ReadIndexedText` fills vectors passed in by reference and returns a bool rather than an optional of some store type, because each caller has its own struct (`NoteStore`, `TopicStore`, `ListeningStoreFiles`). A template over the store type would also work, but the caller only needs to wrap the result, so that adds nothing. With the phrase passed as ", one per analysis lesson", the analysis message comes out exactly as before. The per-file `Le32` copies go away. The shared code still uses a `Le32`, so I need to check that it is declared somewhere visible to it.

On edge cases: both files are still checked before the function returns, so a user still sees every missing file. A short index still reads its missing records as zero, as the tutor does. The length comparison now uses `4LL * records`, which avoids int overflow. The list store's old check also tested `% 4` and used its own longer message with a derived count. I still need to look at how that caller passes its count and phrase once it goes through the shared function, because its message text may change.

Tests should check that the written index and text files are unchanged for each store. They should also check the exact diagnostic strings for a missing file, a wrong-length index and an unreadable file, and that a round-trip gives back the same index values, including zeros past the end of a short index.